When a device is partway through a full feed-list reconciliation and pushes arrive saying another device removed feeds, the removed feeds can reappear in the cloud record. Two reconciliations running at once misread each other's decisions. A feed being dropped looks like this device's own new feed, so it gets sent back. Removals made elsewhere should stay removed, and a burst of pushes should not cost a reconciliation each.

Today `addCloudFeeds` and `syncFeeds` each start their own reconciliation the moment they are called. Nothing orders them against each other. A full sync can sit waiting on the cloud (saving its sync time, say) while a push starts a second run. The second run reads local state the first is still changing. `dropUnlistedFeeds` also calls `forgetListed` on the dropped feeds before `deleteFeeds` finishes. In that gap a feed being dropped is no longer "listed" but is still present locally, so a concurrent run treats it as this device's own and writes it back to the record.

I'll run the feed-list work one piece at a time through a deque guarded by `mutex_`, with a flag for "running". A call joins the queue's last entry when it is the same kind, so a burst of pushes during a reconciliation costs only one more run. I join the last entry and never the running one. Every queued entry starts later and so reads the record as it then stands. Completions fire, then the next entry starts. I'll also move `forgetListed` into the `deleteFeeds` callback. The header needs `<deque>`, the struct and the private run methods. The test should hold a full reconciliation's save and push two removals from another device. It then checks that the pushes share one run and that both feeds stay gone from the stored record.